When the operator names a directory as the list file (say a folder called shells.lst), it should be treated like any other file that cannot be opened. No list file should be set, no success message printed, and the usual retry prompt shown. That keeps output from going nowhere.

Running a macro has just shown that a directory can be opened as an input stream: it looks open but holds no lines. RUN_MACRO now checks that the chosen name is a readable file before it opens it. OPEN_LISTFILE faces the same kind of trap, because a directory can carry a list-file name. I still need to look at how it opens its target and whether that open, or any check done before it, lets a directory through. I want the same rule in both places: a directory is refused whatever its name, rather than being caught by whichever stream type a caller happens to use. It should probably go through the same readable-file test.

The test goes at the end of the existing Output case, after the earlier cancel path that leaves ok at 0. It creates a directory named shells.lst in the data directory, clears the console and types "shells.lst", then "n" to decline the retry. Then it checks four things: ok stays 0, list_file() stays nullptr, "SUCCESSFULLY OPENED" never appears, and "Error opening file: Do you want to try again? (Y/N)" is printed.